When a memory stream read fails, the whole stream is written into the log folder as a diagnostic dump. That folder is shared by every user, and the stream can be as large as whatever a small file inflates to, so a single failure can drop tens of megabytes there. A process that keeps failing will keep writing more. I want each dump capped to a window around the failing position, named so the window's place in the stream is clear, and only a limited number of dumps per process. The dump file should still be created fresh and be readable only by its writer.

Today WriteDiagnosticDump takes the log folder path, builds a name from the prefix, getpid() and a running counter, and opens it with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600. It retries on EEXIST, then loops over ::write until the whole buffer is out. Both callers, ReadChecked and CheckReadable, pass Memory and the full Size. Nothing limits the size of a dump, and nothing limits how many dumps a process writes. The test I am adding reads from a 24 MiB stream and fails forty times in a row. Under the current code that is about a gigabyte in a folder every user shares.

I will bound the size with a window. Only the bytes near the failure help anyone diagnose a cut or corrupt record, so the dump should be the region around the failing position and not the head of the stream. DumpWindow returns the whole stream when it fits under kMaxDumpBytes. Otherwise it centres the window on the position and clamps the offset to size - kMaxDumpBytes, so the window slides inwards at either end and never runs past the data. To compute this, WriteDiagnosticDump needs the position, so both callers pass it. CheckReadable can see a negative Position, so it passes max(Position, 0). ReadChecked only dumps when Position + count overruns Size, and the clamp covers a position at or near the end. When the dump is only part of the stream, the file name gets an "_at<offset>" suffix so the reader knows where the bytes came from.

For the count, I use a per-process atomic, gDumpsWritten, claimed with fetch_add before any work starts. If I checked it after writing, several threads failing at once could each pass the check and overshoot kMaxDumpsPerProcess. With the claim first, the bound holds. A slot is spent even when the folder turns out to be missing or the write fails, and I accept that.

The opening code should move onto the kernel's shared file rules. There is a files header with OpenFileAt, which opens inside a folder handle, never follows a link, refuses anything but a regular file, and sets the mode past the umask. Named_mutex already goes through it. So I get a handle from infra::OpenLogFolder and create each name with TCreation::New at 0600 with callerOnly set. I still need the LogFolder() path string to build the path I return. Per its contract, OpenFileAt reports ELOOP for a link and EACCES for another user's file or a non-regular file. Either one means the name is occupied by something I will not use, so, like EEXIST, they move on to the next counter value, up to the existing 100 attempts. Any other errno gives up. The hand-written loop becomes WriteAll, and the dump counts as written only if every byte of the window goes out. I replace getpid() with kernel::GetCurrentProcessId(), which lets me drop unistd.h. I add algorithm for std::min and std::max.

I should check that OpenLogFolder exists in infra with the semantics I expect. TDumpWindow, DumpWindow and both constants need to be declared where the test can reach them.

The test should fill a large stream and read at the end, near the start and in the middle, where only the end read fails. Then it should fail repeatedly and check three things: every Buffer* file stays within kMaxDumpBytes, at least one exists and no more than kMaxDumpsPerProcess do, and their total stays within the product. It should also exercise DumpWindow directly. A window at the end must reach exactly to the end at full size. A window in the middle must straddle the position. A small stream must come back whole.